Sound table maps for hashes and sounds are currently unordered hash maps keyed by raw 32-bit keys. Every consumer has to collect and sort the keys before it can print, serialize or compare a table in a stable order: the CLI text and JSON output, the example consumer, and the test helpers. Keys chosen to collide, such as multiples of 2^16, can also degrade lookups. The table should hold its slots in ascending key order, so that iterating it directly is deterministic and simple callers stay correct.

Today the test helper `spec_of` builds a `SoundTableSpec` by pulling keys through `detail::sorted_keys` and then doing `.at(key)` lookups for every entry. `same_bits_by_key` compares two maps by size and then by `find` on the other map. The CLI has its own copy of `sorted_keys`, and the consumer example sorts slot keys by hand, with a comment explaining that the map is unordered. All of this exists only because `SoundTable::hashes` and `sounds` are `std::unordered_map` with a custom key hash.

I'm switching those members to a sorted flat map, `FlatMap`, so that iteration order is ascending by key. Once that holds, `spec_of` can loop over the pairs directly, the sort helper goes away, and `same_bits_by_key` becomes a `std::ranges::equal` over the pairs, comparing keys and values bitwise. That pairwise form is only correct because both sides iterate in the same sorted order, and `std::ranges::equal` still fails on a size mismatch. I'm choosing the flat map over `std::map` because of its contiguous storage. The CLI, the example and their headers drop their sorting and the now-unused includes. The sound table header needs the flat map include and probably the byte-source readers.

The tests need to pin down two things. Random tables built from unsorted pairs with duplicate keys must round-trip. Keys chosen to collide, inserted in descending order and with later duplicates overriding earlier values, must decode to the same contents as a `std::map` built the same way. That means last-write-wins and ascending iteration.